On a software rasteriser, walls drawn quad by quad (when there is no vertex buffer) skip the fast path for edge-on quads. Frames can take seconds, and the pixels can differ from the buffered path where two tops overlap. Both ways of drawing should handle grazing quads alike, so they run fast and give the same image.

Today `draw` has two separate paths. When `buffer_` is 0 it draws every quad with glBegin/glEnd and returns. Only `drawFromBuffer` reads the texture's anisotropy and, when it is above 1, draws in runs with filtering off for grazing quads. `software_` is also set only after the early return in `prepare`. So without the VBO extension, or when `buffers_.fetch()` fails, it is never set. That leaves the slow anisotropic filter on for grazing quads. On llvmpipe, any change of filtering between quads (even off and on again) moves which of two overlapping tops wins. So the two paths cannot match unless they make the same filtering changes at the same quads.

I will set `software_` before that early return. I will fold `drawFromBuffer` into `draw`, with one helper that draws a range of quads from the buffer or one by one, and have the run logic call that helper. An explicit `quadCount_ == 0` check returns early for the empty map. The client-state setup stays only in the buffered branch. Leaving the last quad's normal and texture coordinate current for the jail probably still needs a look in the merged code. A test should render the same map on llvmpipe with and without the buffer and expect identical pixels. With anisotropy 1 it should expect a single plain draw.